Byte 0x98 followed by digits is treated as an escape in part of the program, the form a file name uses to carry letters outside the code page. In ordinary data it should just be bytes. A user who copies a received message line holding such bytes, pastes it into the transmit line and sends it should get the same bytes out the port. The history entry, the recalled item and the saved settings should all keep those bytes unchanged too. Only the program's own messages should show a file name's letters.

The program writes a file name that the code page cannot hold as byte 0x98 followed by digits. Somewhere in the text path this form is probably decoded whenever it appears, so plain data that happens to contain it can be turned into other characters and then fail to round-trip. That path includes widget text, clipboard, combo box items and canvas drawing. For a terminal this is data corruption: what goes out the port or into history differs from what came in. The decoding should apply only where a person reads the program's own text, such as captions, hints and error lines. It should not apply to message lines, the transmit combo box, edits or the clipboard.

I want a transmit-path test that walks the whole user route. I set TRFormat to trfAsc with an empty TrLineBreak so the bytes on the wire are exactly the line. I use a line with three escape-looking groups: one whose digits would mean a letter (0000E9), one that would mean a NUL, and one that would mean a raw high code (00DCFF). I add it with AddTextLine as dfMSG, select it in lb1, copy it with mCopyLineClick, clear the line and paste with mPasteClick. Then I check TrBCB->Text(), the bytes the device reads, the first history item, and the text after SelectByUser(0) plus a second transmit. After that I check that no message was raised, save the config, restart and check the item and text again.

The widget, clipboard and canvas layers probably need their own tests covering each widget kind and the hint/message cases. This test pins the end-to-end behaviour.